The web page can give a worksheet of the figure, as an SVG or as a picture taken band by band, but it has no way to give a handout for the class. A handout is an A4 sheet for the figure's current angle A, with an answer sheet as well. The desktop app is gaining handouts and answer sheets in its save and print dialogs. The web build should offer the same: each sheet as an SVG of the A4 page, and as a picture the page can fetch in bands like the worksheet picture.

The web exports today cover only the figure. They take the window's controls and hand the page an SVG, or fill the shared `worksheet` PixelBuffer one band at a time. The page reads each band through `Image` and asks for the full size up front. `altitude_worksheet_done` then releases the buffer. Handouts come from the app side: `app::MakeHandout` builds one from the angle, the answers choice and a third flag that I leave false, using the window's text metrics. `app::HandoutSvg` turns it into a drawing, and `app::HandoutPicturePixels` gives its pixel size. On the web side, `web::PaintHandout` paints rows `top` to `top + rows` into a PixelBuffer.

For the SVG I build the sheet and return it through `Reply`. For the picture I reuse the band protocol the page already has. Remaking the handout for every band would redo the layout each time, so I keep it in a file-level `std::optional<app::Handout>`. I make it when none exists or when `top == 0`, since a request from the top means a new picture, possibly with another A or answers setting. `altitude_worksheet_done` resets it along with the buffer, so nothing stale carries over to the next export. The bands reuse the same `worksheet` buffer, because the page only ever takes one picture at a time. Clamping `top` and `rows` to the sheet height is already done inside `PaintHandout`.

The size call returns the fixed A4 pixel size from `HandoutPicturePixels` in a static array, as the worksheet size call does. A test should check that the bands from top 0 cover the full size, and that a new top-0 request after the angle changes gives the new A's sheet. It should also check that answers set to true changes the text.